The help-set generator writes a clean synthetic help tree: TOC pages, topics, orphan topics, a style sheet, menu.css, an image and a frameset template. Nothing in it is deliberately broken, and it reports no defects. That means tests of the checker that reads these sets can only show that it stays quiet on a clean set. We want the generator to optionally seed known problems into the pages it writes, such as TOC entries for topics that don't exist and pages nothing links to. It should also return the exact list of findings a correct checker must report, so detection can be asserted precisely.

Right now GenerateHelpSet builds each TOC page from TocTreePlanner's links and writes it straight to disk. It writes every topic text as TopicText returns it. It records orphan topics only as orphan_paths and writes menu.css, which no generated page links. The frameset template is an inline string written once. The set knows what is unreachable, namely the orphans past `listed` and menu.css, but it never reports that. Nothing is ever malformed on purpose, so a checker's findings can't be compared against anything.

My plan is to add a Planting argument and keep all the planting logic in a separate FindingPlanter rather than inside the generator. The generator already juggles the TOC planner, landing pages and the random stream, and mixing defect rules in would make it unreadable. The generator gets a few hooks instead. Each TOC page and topic text passes through the planter just before WriteCrLf, so TOC pages and topics become local strings that PlantInTocPage and PlantInTopic can change in place. PlantInTocPage gets the page index, the total page count and the name, so it can pick the root or the last page itself. Planted dead TOC entries are inserted at the front of the root page's links. Putting them first gives them a known position and keeps them out of TocTreePlanner's layout arithmetic. Those entries point at topics that don't exist, so the planter has to know `topics` and `listed` when it names them.

TopicName moves out of this file into its own header. The planter must produce exactly the names the generator writes, and a second copy of the 100000-offset rule could drift. The generator still calls TopicName as it did. The frameset string is hoisted into a constant so the planter can read it in NoteIndexFramePages. toc.htm and main.htm are reached only through that frameset, and the planter has to count them as reachable or it would report false unreachable findings for them.

Unreachability is recorded where it happens. Each orphan topic is noted in the orphan loop. menu.css is noted right after it is written, with a comment saying no generated page links it, so nobody later "fixes" that by linking it. Unlinked pages that the planter invents are written at the end from UnlinkedPages. They must not enter topic_paths, which stays tied to the real topics. Last, set.findings takes the planter's list, which means GeneratedHelpSet needs a findings field and the header needs the new parameter. Callers probably need a look too, and a default Planting value that plants nothing would keep them unchanged.

A few edge cases matter. With planting off, the output should match today's files byte for byte, apart from the expected findings for orphans and menu.css. The random stream must not shift either. TopicText is still called in the same order with the same `random`, so the planter must not draw from it. A set with a single TOC page has page 0 as both root and last page, so PlantInTocPage must not plant twice in a way that clashes. Missing-topic names must start at `topics` or above so they never hit a real file.

Tests should check several things. With no planting, findings contain only the orphan topics and menu.css. With each planting on, the reported findings name the right file and target, and the planted page files exist on disk. The checker run over the set should produce exactly set.findings, with nothing missing and nothing extra. A fixed seed should still give the same topic text as before.